In browser mode, a page has no way to abandon a call it no longer wants. A slow call keeps running until it finishes on its own, and closing the connection does not reliably stop it, because browsers keep reading abandoned responses so they can reuse the connection. Pages need to be able to name a call when they make it and later cancel it by that name. Cancelling should be authenticated the same way calls are, and it should report whether anything was actually stopped.

Right now the bridge accepts a body on POST only for /api/call, and only that path is checked for the bearer token. The body-capping loop lives inside the call handler. A running call can end only when it finishes or, probably, when the connection drops. But a browser that abandons a fetch still drains the response, so the server cannot count on noticing the drop. So I let the page name a call with an optional string "id". I will ignore an id that is not a string or is longer than the length cap. The bridge keeps a map from name to runner ticket under its own mutex. A new POST /api/cancel looks the name up and stops that call.

/api/cancel has to join /api/call in the method and token gate, so a missing token gets 401. Its body goes through the same capped reader as calls, which I pull out into a helper, with a small cap of its own. A body without an id gets 400. The test should pin down several things. An unknown name returns result false and leaves the slow call running. The right name returns true, and the call ends at once instead of running out its time. A second cancel of the same name returns false, so the entry has to be erased when the call finishes or is cancelled.